Several driver test files each carry their own copy of the same setup. It starts the printer emulator on a loopback port, configures printer 1 with its CTS line, creates the trace, attaches the process, opens the device and begins a transaction expecting PRT_POR_WITHOUT_STATUS. The teardown is copied too: close the handle, detach, stop the emulator, restore the time scale. The print tests are one such file. These copies drift apart, and some track the attach and some don't. The wanted outcome is one shared emulator test fixture that the print tests build on, with each test's behaviour unchanged.

PrintTest derives straight from ::testing::Test. In SetUp it sets the time scale to 0.05, and its own start() builds the Emulator, starts it on 127.0.0.1, configures printer 1 with the given cts_line, creates trace 1, attaches, opens handle h_ and expects PrtBeginTransX to return PRT_POR_WITHOUT_STATUS. TearDown closes h_ if it is not kBad, detaches, stops the emulator, resets the time scale to 1.0, and restores g_send_limits and g_copy_alloc. The class also owns env_, emu_, h_, slot() and trace(). The status, read and recovery tests hold nearly the same code, so I am pulling it into one EmulatorTest base in a new emulator_fixture header. The read and recovery tests also need a standalone emulated-printer object with open({}, cts_line) and close(), which probably makes the base a thin wrapper over that object.

Here I derive PrintTest from prt::test::EmulatorTest and pass 0.05 to its constructor in place of the SetUp override. start() becomes ASSERT_TRUE(open(cfg, cts_line)) followed by ASSERT_TRUE(begin_after_power_on(mode)). Both helpers return assertion results, so the failure messages still come out. TearDown calls EmulatorTest::TearDown() first and then resets the two globals this file overrides. I drop the member fields, slot(), trace() and the DriverEnv using-declaration, since the base supplies them. kBad stays because the file still uses it. I still need to check that the base's trace() and slot() keep the same meaning (trace 1, slot 0), and that its teardown also restores the time scale to 1.0 as this fixture did.

One point to keep is the mode argument: begin_after_power_on must take it, because PrintTest begins transactions in modes other than 0. The checks after the begin (one REMS command, the data-frame skip) stay the same. No new test is needed; the existing print tests passing unchanged is what matters, including a failing begin still printing the trace.